Bank numbers travel through the code as plain ints: the bank cache, the virtual QS, the bank select window and the mix channel rows all take or return an int for the bank. That makes it easy to pass a program number, slot or column where a bank is expected, with no complaint from the compiler. Bank values should have their own type so that such mix-ups fail to compile. The mix record tests must keep checking exactly the same byte formulas and factory channel values.

The other code is moving to a `Bank` value type: functions like `Open_BankCache`, `selectProgram`, `tabOfBank` and the `Load_*BankFile` loaders take it, and callers read a channel's bank through `row.bank()`. In this test file, the byte-formula helper, the table-agreement test and the factory-channel test all have `using namespace MixParam;` and use unqualified enumerators, `Bank` among them. Once a type called `Bank` is visible in the enclosing scope, that using-directive probably makes the unqualified name `Bank` ambiguous between the enumerator and the type. Then `r[Bank]` and the `{Bank, 1}` entry no longer compile.

I could rename the enumerator, but that touches every user of `MixParam`. I could drop the using-directive, but then every enumerator in these long formulas would need qualifying. Neither is needed, because only `Bank` clashes. So I qualify just that one as `MixParam::Bank` and leave `Program`, `Volume`, `FxBus` and the rest unqualified. I also considered switching these tests to `row.bank()` the way the other callers do. I decided against it. These tests pin the raw table column against the packed byte layout, for example bank = b[0]/128 + 2*(b[1]%8) and the bank's contribution to bytes 0 and 1. Going through an accessor would check something else. The `expected` array holds `std::pair<int,int>`, so the qualified enumerator still converts to int as before.

Nothing in the expected values changes: the factory bank stays 1, and the formulas are untouched. The existing assertions are the check. If they compile and pass unchanged, the new type has not shifted the row layout. Any other test that uses `using namespace MixParam` together with `Bank` probably needs the same qualification, and I still need to look for them.